Table expressions can now ask for statistics of numeric fields, such as mean, sum, min, max and n of a field. But a client building such an expression has no way to learn which fields a statistic may be taken of. It would have to walk all the dat's fields itself, guess the types, and write out the subscripts of repeating fields. The Tab object should list the fields usable in a statistic, with their labels, through automation. Repeating fields should be listed once per occurrence with the subscript written into the name. Weighted and non-numeric fields should not be listed.

Today the Tab object tells automation clients about recodes: their count and their definitions. The engine counts recodes from the newest, and callers count them in file order. Nothing on the Tab tells a client which fields a statistic leaf may name. The parser side now accepts statistic words and builds a leaf for them. The leaf takes its decimals from field type 3, so types 2 and 3 are probably the numeric kinds. The plain field accessors for type, repeats and repeat count exist in the engine interface, and the test stub now fakes them.

I want one helper in the anonymous namespace that walks NOLKDatFieldCount fields. It keeps those whose NOLKIthFieldType is 2 or 3 and skips any with NOLKIthFieldWeightedB set. It returns pairs of name and label. For a repeating field I expand the occurrences. NOLKIthFieldRepeat is the repeat count minus one, judging by the stub and by fieldOccurrences elsewhere, which adds one. So I loop k from 1 to Repeat+1 and write name[k]. That matches how the statistic leaf prints its name with a subscript. The alternative is to give clients the raw field index plus an occurrence count and let them compose the names. But then each client repeats the subscript logic, and clients that only want strings to paste into an expression gain nothing from it.

Three accessors follow: StatisticFieldCount, IthStatisticField and IthStatisticFieldLabel. Each rebuilds the list on every call. That is quadratic for a client that iterates, but field counts are small, and caching would need invalidation when the dat rebinds. When the Tab is not bound, the count is 0 and the strings are empty. An out-of-range index, negative or too large, also returns an empty string and does not throw. I register all three as getters in the dispatch table beside the recode ones, taking a.lng(0) as the index.

Separately, resetSettings now has to clear numbers along with the selection and weight. The runner's new per-statistic state lives there, and it must not outlive a settings reset.

Tests against the standard stub dat should pin down several things. INCOME (type 3) must be included. CITY (type 1) must be excluded. HOURS, with three occurrences, must appear as HOURS[1] through HOURS[3]. Weighted fields must be omitted. Labels must be carried through. The count and indexed results must agree. Out-of-range indices and an unbound Tab must give empty or zero results.